On X11 the window manager does not always learn a form's minimum and maximum size. When the program changes a form's limits, for example through a size-limiting component, and the window's present size already meets the new limits, nothing reaches the window manager. The user can then drag the frame past limits the program set, or stay held by limits that have been lifted. What is wanted is that the window manager knows the form's current minimum and maximum whenever they change, without the window being moved or resized. The other size hints already set for the window must stay as they are.

Today THookableForm::UpdateTrackSizes works out the wanted limits and calls setMinimumSize and setMaximumSize on the widget. Everything after that is left to Qt. As I understand Qt's X11 backend, it writes WM_NORMAL_HINTS only along with a change of geometry. A new limit that the current size already satisfies therefore stays inside Qt, and the window manager keeps enforcing whatever it last saw. That is the gap. Interactive resizes are checked against stale hints, while the form's own limits only hold for resizes the program makes itself.

I plan to write the limits to the window myself next to the existing X11 helpers, as a new ReportSizeLimits(const QWidget&) declared in the header. I considered forcing a geometry change so that Qt rewrites the hints, but that would move or resize the window and send spurious WM_MOVE and WM_SIZE through the message chain. I also considered writing a fresh WM_SIZE_HINTS property, but that would wipe what Qt put there, such as position, base size, increments and gravity. So the function first reads the current property, 18 32-bit fields, and copies in however many words come back when the format is 32. It then clears and sets only the min-size and max-size flag bits, overwrites fields 5 to 8, and replaces the property. It flushes at the end so the window manager sees the result at once.

There are a few edge cases. The widget's sizes are in device-independent pixels, while the hints must be in the screen's own pixels, as Qt writes them. I therefore scale by the window handle's devicePixelRatio, round, and clamp to 32767 so that QWIDGETSIZE_MAX does not overflow what X11 accepts. The min flag is set only when the minimum is not null. The max flag is set only when either dimension is below QWIDGETSIZE_MAX, so an unlimited form advertises no maximum. If the property is missing or has another format, the function starts from zeros. If the window has no X11 handle or no windowHandle, it does nothing, which should also cover non-X11 platforms, though X11WindowOf still needs a look to confirm that.

UpdateTrackSizes has to change too. It should compare the wanted limits with the widget's current pair and return early when they match. When they differ it sets both limits and then calls ReportSizeLimits, so the property is rewritten only on a real change. SetBounds now asks for the limits both before and after moving. An unchanged SetBounds may therefore produce more than one WM_GETMINMAXINFO, and the existing test has to accept any number of those while still seeing no move.

Tests should pin down that limits take effect as soon as they are set and end when the limiter is disabled or deleted. They should cover a frozen form holding its size until the program sets a new one, and a mode change altering the maximum. A direct check is worth adding: read WM_NORMAL_HINTS back after a limit change that needs no resize, and confirm that the flags and fields 5 to 8 carry the scaled values while the other fields keep their earlier contents.